In the ebook viewer, a script in a frame can still get a form, program or PDF address handled as if the reader had asked for it. This happens when its navigation lands just after the reader clicks on plain text or presses a key such as Down to scroll. Only the reader's own click on a link to that exact address should save a form or open a file, and only once. Separately, an ebook link with target="_blank" to one of its own files, such as a PDF, does nothing. It should go to the system like a web link does.

Today the navigation hook in CTarnwickView hands an address to Dispatch under two conditions. The navigation type must be NavigationTypeLinkClicked or NavigationTypeFormSubmitted, and m_bridge->page()->userJustActed() must be true. userJustActed only says that some click or key happened in the view a moment ago. It says nothing about what was clicked. A frame that sets location.href on a timer therefore wins whenever one of its hops falls inside that window. The reader may only have clicked a paragraph or pressed an arrow key. The existing test hides this. It waits 2.5 seconds without touching the page, so the script never hops near an input.

The engine does not tell me which element a click landed on. It does emit linkHovered with the URL under the pointer, so BrowserPage can remember the hovered link. It can then treat a navigation as the user's only when its address matches that link, comparing with the fragment stripped. A key should count only if it is one that activates a link: Return, Enter or Space, not Down. One wrinkle is that after a quick click the engine can report the hover a little after the navigation itself. So instead of a yes/no check, the page needs whenUserAskedFor(url, then). It runs the callback at once if the navigation matches, or keeps it pending for up to kLateHoverMs in case the hover arrives late. Otherwise the callback never runs. The view then dispatches only from inside that callback. Form submissions no longer take this path. I should check whether any ebook relies on a submitted form reaching Dispatch.

Simply shortening the time window would not help. A script hopping every 100 ms will still hit any window I choose. Matching the address is what separates the reader's link from the script's hop. For the same reason the test's frame builds its form address with an extra query parameter. The frame's hop is then a different address from the reader's link, since only the fragment is ignored when comparing.

The new-window handler in BrowserPage opens only web and mail addresses externally. A package page's target="_blank" link to a local file is dropped. For pages of the package, local files should open externally too, still only when the request is user-initiated and the user just acted. Pages that may come from the web should keep the web-only rule. So the page takes a NewWindows choice, defaulting to WebAndLocalFiles, and CAdDialog passes WebOnly.

The viewer test needs a frame that keeps hopping on a 100 ms interval through the form, a PDF, a web PDF, smb and ssh addresses, and also calls window.open. With that running, the reader clicks a paragraph, waits, and presses Down. After that the test expects no file requests, messages, opened files or desktop URLs. Clicking the form link must then yield exactly one save prompt with the title "Select where to save the new form". That count must still be one after a further wait, even though the frame keeps trying the form address. Finally, clicking the guide link with target="_blank" must open guide.pdf through the system opener.

The Quillstep dialog test gets a matching case. A local tips.html with target="_blank" should reach the opener as a local file after the web link does.